The control talks to the concrete external-application class directly, so it cannot be swapped or faked. It also has no way to tell whether the desktop application's main window is known before forwarding Unrender. Hosts cannot get a readable summary of which application was chosen and what state it is in. Callers need a narrow interface to hold instead.

Today CExternalApp carries the find/start/send logic, and callers use LookFor, StartAndActivate and the typed Send methods directly. Nothing answers "is the main window known right now". The stored m_window can also go stale once the application exits. I want an abstract interface with a factory that returns a CExternalApp, so the control holds only the abstraction. The existing methods then satisfy it through thin overrides such as Find and Forward. I am not renaming or reworking them, since tests already exercise them.

IsWindowKnown returns false when no kind info exists or while m_starting is set. Otherwise, if IsAppWindow says m_window is no longer valid, it calls FindMainWindow again. It then reports whether a window is held. Describe reports "none" when nothing is chosen. Otherwise it gives the kind, the path, and then "starting", "none", or the window's connection string and pid. The test should check that IsWindowKnown is false before StartAndActivate and true after it, and that Describe starts with the kind-and-path prefix followed by the window connection.